Freeing a large diagram whose lines anchor its blocks takes quadratic time. Each freed control is announced to every other control of its owner, so command-line runs never free loaded documents and rely on process exit instead. Freeing such an owner should stay roughly linear.

Today FreeNotification records only strangers. When two components share an owner, nothing is stored, and siblings learn of a removal because DestroyComponents and BeforeDestruction call RemoveComponent. That call notifies the owner and then, probably, every component the owner holds. Each block anchored by a line is marked csFreeNotification, so each one triggers a full sweep, and freeing the whole diagram becomes quadratic. I want siblings recorded in FFreeNotifies like strangers, so each side is told directly when the other is destroyed. Then the owner only needs to hear of the removal itself. That is the purpose of RemoveDestroyedComponent, which counts FQuietNotifications so the owner's Notification does not broadcast, and which undoes the count if an exception is thrown. The broadcast in Notification that checks this counter still needs wiring and checking.

With many entries per component, a vector with linear find and erase is no longer enough, so FFreeNotifies becomes a TComponentSet. BeforeDestruction uses it to unlink both sides before notifying. A control's group did not register for notification before, so SetGroupBlock has to call FreeNotification itself. The loaded-document holder that deliberately kept documents alive can then go. Tests should check three things. Freeing a group clears its members' group pointer. A sibling that refers to a freed component hears of it exactly once. Freeing a large anchored diagram finishes in reasonable time.